The song-rhyme search still reads the lexicon through the old word stock and index interfaces. The lexicon is being rebuilt as a single read-only image, either built in memory or mapped from an index file. The song-rhyme search has to read hits from that image and return the same results as before.

Right now LiedreimSuchen asks lexikon.LiedWorte for a pointer to a vector of word numbers. It skips the form when the pointer is null. For each number it fetches an entry with EintragVon and passes the entry's text and schluessel to Sammeln. In the new lexicon the word stock is a WortbestandsListe over text fields. There is no EintragVon any more: the word comes from operator[] and the collation key from Schluessel(i), both as string_view. So I build strings from them for Sammeln, the same way teilbaumSammeln now does.

LiedWorte probably returns a span of numbers now, and an empty span would take the place of the null check. I still need to confirm that signature. The numbers are int32 and are cast to size_t. The image loader checks that they are below the word count, so indexing is in range. A test should run a song-rhyme search on a small stock and check that the hits and their order match the results from before.